Every coloured button paints a second face even when it would be identical to the normal face, because its second text colour, face colour and picture match the first. That wastes painting work and probably memory on one-colour buttons. Identical faces should be painted only once.

Right now PaintFaces calls PaintFace twice per record. The first call builds NormalFace from text, face and normalPicture. The second builds SecondFace from secondText, secondFace and pushedPicture. GreyedFace is derived from NormalFace. When all three second inputs equal the first ones, the second PaintFace call just redraws the same image. My plan is to compare those three pairs and, when they all match, assign record.NormalFace to record.SecondFace instead of painting again. Otherwise the existing call runs unchanged.

Whether that assignment shares pixels or copies them depends on the face type's copy semantics, and that still needs a look. I also need to check that nothing later draws into one face expecting it to be independent of the other. The picture comparison is probably identity rather than content, so two equal but distinct pictures would still be painted twice. That is acceptable. The window setup afterwards stays as it is. A test should check two things: a one-colour button's SecondFace matches NormalFace, and a button that differs in any one of the three inputs still gets its own painted SecondFace.